The link-flood test that sends a full message of cheers has two problems. The message it builds can come out one byte over the 64 KiB bound it is meant to respect. When the app gives no answer, the test bails out early and never stops the app or collects its output. A failure should still report what the app printed and leave nothing running.

Today fullMessage starts its byte count at the first link, one separator and the last link. It then adds the repeated link plus one byte for as long as the total stays within the bound. The count leaves out the byte that probably follows the last entry. That byte is likely a trailing separator or terminator when the list goes out as one message. So the message can land one byte past 64 * 1024, and the test is not really checking a message at the limit. I'll add that final byte to the starting count. The loop and its condition stay as they are, so the message is as full as possible without going over.

The other problem is the ASSERT_TRUE on seeing kEnded. When it fails, the test returns at once, and stopAndCollect(*app) never runs. That can leave the app process alive and throw away its output, which is exactly what would explain a hang. I'll make it an EXPECT_TRUE so the failure is still recorded. The "next" command check only makes sense once the flood has been answered, so it goes inside a check on output containing kEnded. That way the app is stopped and collected on every path except a failed wait for the next command. The message already reports the elapsed time, and it stays.